Several installer test fixtures each carry their own copy of the same real-time frame loop: run frames until the directory is ready, press INSTALL, then wait for the installation to finish. The copies already drift apart in their time limits and end conditions. The proxy engine test should stop keeping its own copy and use one shared, bounded run.

Today the proxy test's run records a steady_clock start, then loops for up to 60 seconds. Each frame calls xtim.xtim_update and engine_frame. It returns false if app_done is set. Once stg.dir_state reaches kDirReady it calls install_flow a single time, and it returns true when stg.install_state becomes kInstallFinished. The other fixtures repeat this loop with small differences. Some return early when not pressing, some treat an idle installer as an end, and one runs extra work between frames. That duplication is why I am moving the loop into the common test header as frames_to_the_end, with a result enum to report how it ended.

For this test I call it with press set to true, 60 seconds, and idle_ends false, and succeed only on run_end::finished. That keeps the old behaviour: a quit or a timeout still fails, and an idle installer does not end the run early. I keep the limit at 60 rather than moving it to the others' 90. Once the loop is gone, the chrono include is no longer needed here. The existing test should keep passing unchanged.